The pane's tests fake the application store by writing records directly, so they never exercise how the reference service actually catalogues applications. There should be a way to run the reference service once to bring the store in line with the application folders and then exit. Tests can then build their store from the real catalogue.

Today main parses the quit delay, ignore-terminate and journal options, then always goes on to build a CorvaneService and run. Cataloguing happens only inside start(), which builds an ApplicationCatalogue on the journal and the model file in Resources, after taking up settings and installing the Services bundle, and before registering the bus name. The pane test avoids all this. It writes records itself into the store, and it puts apps under a sandbox folder the service probably never scans. To let a test drive the real catalogue, I add a --catalogue option. With it, main opens a ServiceJournal at the --journal path, runs ApplicationCatalogue::open() and returns 0 or 1. It never constructs the service, so it needs no bus and fights no running instance.

The model path has to match what start() uses. I pull it out into a static CorvaneService::modelPath() and have start() call it too. The test then writes entries under XDG_DATA_HOME/applications. It points XDG_DATA_DIRS at an empty sandbox folder so system apps stay out. It launches the service with --catalogue and checks the exit code. Finally it fetches the records and requires exactly as many as names, covering both .app folders and desktop entries.